The timing mode of the workspace benchmark reports only median load and save times. When save is slow, there is no way to tell whether the cost lies in producing the serialized text or in writing it out. I want the timing output to also report, as a separate median, how long it takes to produce the saved text alone.

Right now time_load_and_save loops over the runs with a minimum of one. Each pass loads the workspace with load_workspace_for_update, saves it unchanged, and records the load and save durations in milliseconds. It then prints "load <ms> save <ms>" using median_ms. The save figure lumps serialization together with whatever else saving does, so it cannot show where the time goes. The plan is to call store::state_to_json(ws.state) right after the save inside the same iteration, time it from the saved timestamp, and push that into a third vector. Then I print it as "text <ms>" after the other two figures and update the header comment to match.

Measuring inside the same loop means every figure comes from the same loaded state. Reusing the saved timestamp avoids an extra clock read. I check that the text is non-empty and call fail("save") if it is not, so the result is used and an empty serialization does not go unnoticed. Anything that parses the output line probably needs a look, since the format gains a third field. A test should check that the output has all three labelled figures.